The server-list sync writes the maker's servers into a file named "ravizav.dat", under a root list tag "ravizav". The game reads its multiplayer list from "servers.dat", under a tag "servers". As a result, synced servers never appear in the game, and a list the game already wrote is never merged. The sync should read and write the game's real "servers.dat" and its "servers" list, with the backup next to it as "servers.dat.bak". It must keep every user entry and unknown tag as before, and leave any stray "ravizav.dat" alone.

Today the sync module pins its file and tag names in constants. kListFile is "ravizav.dat", kBackupFile is "ravizav.dat.bak", and kListTag is "ravizav". The memory file is "corvane-ravizav.json". The public entry point is sync_ravizav_dat. Everything else works: the merge, the backup, the atomic replace, and keeping unknown tags. But it works on a file the game never opens. The game looks for "servers.dat" and a compound member "servers" holding a list of compounds. A user's real list is never read, so their entries could never be protected, and the maker's servers never reach the multiplayer screen.

The fix is to point those constants at the game's names, "servers.dat", "servers.dat.bak" and "servers". I'll also rename the function to sync_servers_dat so its name matches the file it touches, and update the header comments that name the files. The memory file "corvane-ravizav.json" is the program's own bookkeeping, not something the game reads, so I'm leaving its name as it is. The format-error text in SyncError::user_text names the file, so it changes to "servers.dat is unreadable (...)". The structural errors already talk about 'servers' ("'servers' is not a list", "'servers' is not a list of compounds"), and that text stays the same.

I could add a migration that reads an existing "ravizav.dat" and carries its entries over. I don't want that. The game never read that file, so nothing in it came from the user's play. Folding it in would only bring in whatever the old sync wrote, beside what the game actually has. The launch-level test should say this plainly: a "ravizav.dat" sitting in the main folder is neither read nor written. It should also say that a game-written "servers.dat" fixture keeps every user entry and tag, the maker's servers come in, and a second run changes nothing.

Several test inputs are hand-built NBT bytes. These include the empty list of any element type, the "not a list" case and the "list of ints" case. Their name field carries a two-byte length prefix of \x00\x07. "servers" is seven bytes, the same as "ravizav", so I only need to swap the name. The prefixes stay valid, and every following offset is unchanged. I'll check each literal after the swap anyway, because a wrong length would turn a format test into a different format error.

The shared test helpers need to follow. list_file builds the root under the list tag, list_pairs reads it back, Game::list and Game::backup build the paths, and sync/try_sync call the entry point. Then the sync tests have to expect "servers.dat" in the directory listings. That covers the first run, the second run with no backup or temporary file, and the I/O failure cases: one where "servers.dat" is a folder, and one that leaves both the list and its ".bak". The tag-preservation test uses a root holding two members with the list tag's name, one a list and one a string. After the rename both must be called "servers". Only the list one is the sync's target, and the second one, a string, has to survive untouched. The game-written-file test should look the list up under "servers".

Outside the sync module, the launch flow checks for the list in the profile folder, in the main folder when syncMainList is set, and its absence while the game is running. Those checks now need "servers.dat". Any other caller of the old function name probably needs a look too, and the compiler will point those out.